The screenshot tool can only render catalogue windows in the state they have just after creation. That does not show what a player actually sees once a screen is in use. I want a way to ask the tool for every screen as it looks in play, written to the output folder as PNG files. The intended users are people reviewing the look of the game. The exit status should signal if any file fails to save.

Today the tool loads the application fonts and takes the data folder from `--data`, which defaults to the program's own directory. It takes the output folder from `--out`, which defaults to ".". Every other argument is treated as a window name, and with no names it walks `allWindowSpecs()` and renders each spec freshly created. There is nothing for screens in a realistic in-play state. I am adding a `--in-play` switch that hands off to a separate rendering routine, `renderScreensInPlay(data)`, kept in its own header. That routine returns name/image pairs, so the main program only has to write files. This is better than overloading the name list or the spec table, since populating screens with game state is a different concern from building a window from its spec.

The output directory has to exist before anything is saved, so I create it with `QDir().mkpath(out)` ahead of both paths. Each image goes to "<name>.png" in that folder. I print every path even when the save fails, count the failures, and return 1 if any save failed and 0 otherwise. The in-play path returns early and ignores any names given. A test should check that `--in-play` produces one PNG per returned screen, that a missing output folder gets created, and that a save failure gives a nonzero exit.